When code misuses a recordset, for example by reading a field with no current row, or by calling moveNext, movePrevious, findNext or findPrevious right after a find that did not match, the recordset currently reports it as an ordinary database error. Callers cannot tell a programming mistake on their own side from a real failure in the database, so error handling and logging treat both the same way. These "no current row" conditions should be reported as usage errors. The error code and the explanatory text stay as they are, so callers can handle misuse on its own.

Every "no current row" condition in the recordset builds a DbError directly from noCurrentRow and a QString. That covers requireCurrent, the FailedFind branches of moveNext, movePrevious, findNext and findPrevious, and the lost-row check in field(int). These are all caller mistakes, not failures from the data source. Using the same DbError for them blurs two different kinds of fault. I want each site to go through a usageError helper that takes the code and a plain C string. Misuse then comes out in one consistent form, and the message text does not change. Because the helper takes the const char* directly, the QStringLiteral and QString::fromLatin1 wrapping at each site can go.

While touching requireCurrent, I want to simplify its guard to just !onRow(). Right now it also throws when lost is not Lost::None. Dropping that check is only correct if onRow() already returns false when the row was lost through a deletion or a failed find, and I still need to confirm that against how pos and lost are updated. If onRow() can return true while a row is marked Deleted, I keep the lost check. Either way, accessors that need a current row must not quietly work on a stale position.

field(int) keeps its order. The edit buffer is checked first, then any lost state throws, and only then does an off-row position return an empty QVariant. So reading past the ends still returns nothing instead of throwing. A test should check that each listed call raises a usage error with code noCurrentRow, not a plain database error. That covers moveNext, movePrevious, findNext and findPrevious after a failed find, and field(int) after a delete or a failed find. It should also check that requireCurrent still throws after a deleted row, and that a field read at EOF still returns an empty value.